Several source and test files no longer match the project's formatting rules. In this file the Qt includes are out of alphabetical order, two short switch cases span several lines where the style puts them on one, and one string concatenation breaks in the wrong place. The code should be brought back into line with the formatter's output so that running the formatter produces no further edits and real changes stay easy to review.

The behaviour is already correct, and only the layout drifts from what the formatter produces. The include block ends with QFileInfo, QRegularExpression and QStandardItem listed after QThreadPool, apparently tacked on later, so they need to go back into sorted order among QDir, QHash, QScopeGuard and QSet. In the record-reading switch, the Item and GroupItem cases each hold a single call followed by break, and the style wants those on one line with the label. The larger DrawingItem and DrawingEnd block, which has braces and a body, stays as it is. In UnreadableXmlText the line wrap lands after the literal "を読み込めません。(", and the formatter wants the break before it so that the concatenation fits the column limit.

I am only reshaping whitespace and line breaks and reordering includes. The strings, the argument order and the control flow all stay exactly the same. Include order could in theory matter, but these are independent Qt headers, so sorting them should be harmless. The other files getting the same treatment probably all come from one formatter pass. There is no new behaviour to test. The check that matters is that the build still passes and that the existing tests still pass unchanged, including the ones that match message text such as the "エラー内容：" suffix.